The pass table in the IdleVisitsTest case (ShownPageIsVisitedAtOnceThenAtMostEveryInterval) is laid out by hand, and that layout does not match what the project's formatter produces. The table should be laid out the formatter's way, so formatting stays clean. The test's meaning must not change.

The table lists eleven passes as time, shown and due. They run from {0, false, false} through {109, true, false}, with trailing comments on the hidden pass, the first shown pass, the pass at 55 and the pass at 108. The hand layout pairs entries by meaning, which is probably why the formatter wants to rewrap it. Re-running the formatter will likely give this same result, so I take its wrapping as it is and do not hand-tune it.

The only thing to guard is that nothing but whitespace moves. The values and their order stay identical. Each comment must still sit beside the entry it explains: "an interval after the last visit" beside 55, and "shown again: at once" beside 108. This change needs no new test. The existing test should simply pass unchanged, checking the same passes against IdleVisits as before.